Several places duplicate the same small trailing-slash helpers: one adds a "/" to a folder path if it is missing, and one drops a trailing "/" from a root's display text while keeping "/" itself. The scan code, the file list loader, the tree controller and the scan host each carry their own copy, and the copies are worded slightly differently. I want the scanner to use the project's shared path helpers instead, so that folder paths are normalised the same way everywhere and one fix covers every caller. Scanning should behave exactly as it does now.

Right now the scan session defines two file-local helpers. `rootText` strips one trailing "/" unless the path is just "/", and `QuelleEinlesen` uses it for the root row's text. `withSlash` returns the path with a "/" appended when it is empty or lacks one, and `walk` and `Report_ScanFilesOnly` use it to build the folder they open. The file list loader and the tree controller keep their own `withSlash`, and the scan host inlines the same test. The foundation layer already offers `xAddBackslash`, `xAddBackslashNotEmpty` and `xRemoveBackslash`, so these private copies only add drift.

For the root text I will call `xRemoveBackslash(path)` and leave a note that "/" stays "/". That special case was the whole point of `rootText`, so I need to confirm the shared helper keeps it. `xAddBackslash` changes its argument in place rather than returning a copy. So in `walk` I assign `m_path` first and append afterwards, and in `Report_ScanFilesOnly` the folder becomes a mutable copy. The empty case needs care: the old `withSlash` turned "" into "/". In the loader the inline empty-or-no-slash test becomes `xAddBackslash`, which suggests that helper also turns "" into "/", but I still need to check that. The loader's `atOrBelow` and `folderRenamed` probably want `xAddBackslashNotEmpty`, because an empty prefix there has no meaning and `folderRenamed` already returns early on empty paths.

I also have to check that this file pulls in the header that declares these helpers, as the loader and scan host now do. A test should pin down the root text for "/", "/a/" and "/a", and the opened folder for paths with and without a trailing "/". It should also cover an empty path, so that any change in the empty case shows up.